In the cashier's trip window, the "Время" time-window checkbox and its two departure times cannot be reached in the keyboard flow. The cashier goes from the date straight toward the destination list and has no way to tick "Время" and enter the times without the mouse. The times also stay editable even when the checkbox is off.

Wanted: Tab from the date lands on "Время", and Space ticks it. Enter then moves through the two times and loads the destination list filtered to that window. With the box unticked, Enter loads every trip of the day. The time fields are usable only while the box is ticked.

Today declareFields() registers DtCruise with a status hint and an Enter action that calls selectDestination(false). ChTime, DtF and DtF1 are built in buildUi(), but they take no part in the form's field sequence and have no tab order relative to the date. DtF and DtF1 are always enabled regardless of ChTime. So keyboard users skip the time window, and the times can be edited while they mean nothing.

I'll place ChTime, DtF and DtF1 right after DtCruise in the field chain. ChTime's Enter focuses DtF when checked and otherwise calls selectDestination(false), which keeps the date's behaviour. DtF's Enter focuses DtF1, and DtF1's Enter calls selectDestination(false). Each field gets a status-line hint in the same style as the others.

In buildUi() I disable both times initially and wire ChTime's toggled signal to their setEnabled. I'd rather tie enablement to the checkbox than have each Enter handler check it, because that also keeps Tab from wandering into dead fields. I also set an explicit tab order: DtCruise, ChTime, DtF, DtF1.

The date edit consumes Tab across its sections first, so the test should Tab a few times until focus leaves DtCruise and assert it reaches ChTime. The test then checks Space ticks it and enables DtF. Enter should step to DtF and then DtF1, and the final Enter should show one filtered trip. After F9 and unticking, DtF1 is disabled again and Enter shows both trips, with no unexpected messages.